The frame-engine adapter over the TFS115 engine picks a link with a bare boolean, "port == 1", which says nothing about which link is meant. It also reads and writes engine settings (protocol kind, character set, cash and cashier names, channel index, hub time-out, time-measure mode) as loose public fields that anyone can overwrite one at a time. The engine now names its two links explicitly and keeps its settings together, changed only as a whole. The adapter should follow that interface while behaving exactly as before: port 1 is the second link, and every other port is the main one.

Today every call from Tfs115FrameEngine into engine_ passes the link as `port == 1`. That covers Send, Exchange, SendQuery, QueryStatusByte, Receive, ReceiveWithTimeout and ClearInput. Its getters return engine fields directly: ProtocolKind, CharacterSet, IgnoredParameter, CashName, CashierName and ChannelIndex. Its setters assign straight into ChannelIndex, HubTimeout and TimeMeasureMode. The engine has moved on. Its link parameters are now LinkId, with LinkId::Main as the default, and its configuration lives in an EngineSettings value read through Settings(). So this adapter no longer compiles against it and has to move along.

For the link choice, I could write `port == 1 ? LinkId::Second : LinkId::Main` at each of the eight call sites. I'd rather put it in one small helper in the anonymous namespace, with a comment that port 1 is the second link as the pages number them. The mapping then lives in one place, and the adapter's own int port stays as it is. I keep the exact old condition: only 1 means the second link, and 0 or any other value goes to the main link, as the boolean did. The answered_/answeredPort_ bookkeeping still compares plain port numbers, so it stays untouched. ClearInput still clears the cached answer when the port matches before clearing the engine's input.

The getters are simple: each reads the matching field of engine_.Settings(). That covers protocolKind, characterSet for both charset conversions, ignoredParameter, cashName, cashierName and channelIndex.

The setters need more care. The engine now takes settings as a whole, so SetChannelIndex, SetLongReplies and SetTimeMeasureMode each copy the current settings, change one field and hand the copy back through ApplySettings. Changing one field without that full copy would silently reset the others. SetLongReplies picks between hubTestTimeout and hubStandardTimeout, and I take both from the same copy, so the choice sees the values the engine holds at that moment. ApplySettings may well do more than a field store, perhaps re-applying link or hub state. I should check that calling it for a one-field change has no side effects a plain assignment did not have.

Other callers of the old fields and boolean parameters must change too. The options dialog used to force CharacterSet to Mazovia on the engine. It now only sets the combo box under a signal blocker, and it checks LinkOpen and SelectPort with LinkId. Anything else that still writes engine fields directly or passes a bool for the link probably needs the same treatment. I also still need to look at whether any caller passes a port number other than 0 or 1.

A test should pin down the routing: Send, SendForReply (both the wrapped path and the ENQ/DLE status path), Receive, ReceiveWithTimeout and ClearInput with port 1 reach the second link, and with port 0 reach the main one. It should check that SetChannelIndex changes channelIndex and leaves every other setting as it was. It should check that SetLongReplies(true) sets hubTimeout to hubTestTimeout, and SetLongReplies(false) back to hubStandardTimeout. SetTimeMeasureMode should store the mode as a byte. Finally, Kind, CashName, CashierName, IgnoredParameter and the charset conversions should reflect whatever the engine's settings hold.